The tree panel's layout constants, and the file-local constants in related view code, use a `k` prefix that does not match the naming used elsewhere in the project. They should be renamed to plain camelCase so the code reads consistently. Because tests reference the panel's constants, the new names are visible to callers.

TreePanel exposes public static constexpr layout values: the list padding, the selection's edge at the left of each row, left padding, indent step, max indent, chevron box, icon size, label gap and scroll duration. Each carries a `k` prefix. Neighbouring files do the same with constants such as eye size, badge size, flow colour and the look-icon property names. I am dropping the prefix everywhere. kEdge becomes selectionEdge, because a bare `edge` would say too little. The change is only in names, so no values change.

This is a rename, so behaviour has to stay exactly the same. Each use needs updating: the scroll range, scrollToRow, rowRect, the animation duration, and the tests that read TreePanel::listPadding and the other constants. Collisions are the risk. In the look-icon file, a string constant named `iconSize` could shadow or be confused with an `int size` parameter or with TreePanel::iconSize, so I name it iconSizeProperty. kRowHeight is used here too and probably needs the same rename where it is defined, so I will check that definition. Passing the existing tests is enough.